Local table files currently use SQLite's default rollback journal. We want them to use write-ahead logging, so that another program can read a table while it is being written. A closed table must still be a single plain SQLite file, with no side files left next to it.

Today a table file is opened and created in SQLite's default rollback-journal mode. The test only checks that no "-journal" file is left beside a closed table. To switch, I set journal_mode=WAL right after the read-write open in the Store constructor, and again when Create finishes building a new file. Because WAL mode is persistent, the file stays in it. If the open file is not a table file, the pragma can fail silently, and the next statement that reads the file reports the problem. When Create replaces a file that is not a table file, it now has to remove "-wal" and "-shm" as well as "-journal".

The test should pin down two things. First, a plain SQLite connection to the closed file reports journal_mode "wal". Second, none of "-journal", "-wal" or "-shm" exists beside the file. Closing the last connection normally checkpoints the log and deletes the side files. I should still check whether anything in the project keeps a connection open past the table's close, because that would leave side files behind.